A preallocated clip file whose recorder has been killed on a local disk is still treated as a recording in progress. Neither the service nor the browser can tell it from a recorder that paused, so both refuse it as "being recorded". When the kernel can say no process holds the file for writing, the recorder is gone. The browser should then describe the file, and the service should take the blocks it holds and end it as not complete, within the look's bound. Files on a share, where the kernel cannot tell, keep today's behaviour.

Today the follower asks the kernel only whether a writer holds the file, as `Look::held`. Any other answer, whether "not written" or "cannot tell", reduces to not held. The file's bytes and its growth then decide: a footerless file short of its declared pictures goes on while it grew within the growth wait. A preallocated file never changes size. So once its writer dies, the follower still waits out the growth bound, and the browser refuses it. The kernel's "not written" answer carries the information I need, and I discard it.

I plan to keep the three-way answer. `Look` gains a flag meaning the kernel says no writer holds the file. Growth is then waited for only where the kernel cannot tell. For a footer that names blocks past a short read, "let go" fails at once instead of after the growth wait. There is also a cost to watch: each writer probe takes a lease that other processes may meet (docs/file-leases.md). So once the kernel has answered "cannot tell" on a share, I stop probing for as long as the file is followed. I remember that in a member flag that the reset clears, and the probe inside the look's call honours it. I compute `probe` once, outside the lambda, so `untold` is recorded only for a real probe.

The preallocated-recording test needs a second half. On the local disk, with its writer gone, the browser should describe the file, and the service should take three blocks and end not complete. The share case keeps the refusal. The footerless-look test checks that the look reads in large calls, under 100 read calls and under four times the file's size.